In the live display grid, the unit column is sometimes too narrow, so unit text gets clipped. This happens when a unit cell uses a font different from the default one. The column and the grid's minimum width should fit every unit label in the font it is actually drawn with.

FitDigitColumns loops over the rows of the grid and reads the text of column 2. It measures each text with a single `metrics` object, takes the widest, adds 10, and uses the result plus the first two column widths, the scroll bar extent (only when `measurements` is set) and twice the frame width as the grid's minimum width. The `metrics` object is probably built from the grid's or widget's font. Any item that has its own font, such as a bold or larger one, is then measured wrongly. If its font is wider, the computed width comes out short and the text is cut off.

The fix is to measure each item with a QFontMetrics built from that item's font(), which needs the QFontMetrics include. Building the metrics per row costs little at table sizes like this. One thing to keep in mind: QTableWidgetItem::font() may return a default-constructed font when no font is set, rather than the table's font. It is worth checking that this still matches what the table actually renders. A test should give one unit cell a wider font than the rest and check that the column width covers that cell's text plus the padding.